The Prometheus compatibility check misses several queries that Prometheus itself rejects, and mislabels one that it accepts. An `@` modifier placed after a function call is not flagged. An `@` time of NaN, or of an integer too large for Prometheus' time range, is not flagged. A string holding U+FFFD or bytes that are not UTF-8 goes through. So does a bare keyword such as `group_left` used as a metric name. Each should be reported on the exact offending construct with a helpful message. A valid subquery with `@` inside and after it must stay clean.

Today `WordAfterCall` finds the placement of a modifier word only among identifier tokens. It lowers its bracket depth on every closing bracket, so `offset` after a call can be located but `@`, a punctuation token, never can. A `)` closing parentheses that opened before the span, around an operand, can also drive the depth negative, so later tokens at that level are never seen at depth zero. I want matching that compares identifiers case-insensitively through `SameWord` and other tokens exactly, and that passes over closing brackets while depth is zero. Then `rate(x[5m]) @ 100` reports on the `@` with the same "only after a selector" text that `offset` gets. `(foo + bar{a="b"} @ 1234)[5m:] @ 1603775019` has to stay free of findings.

For strings, the lexical pass gains a token check that walks non-ASCII bytes with `DecodeRune` and rejects on `kRuneError`. Prometheus' lexer cannot tell a literal U+FFFD from an invalid byte, so both are refused. For names, the words `on`, `ignoring`, `group_left`, `group_right`, `bool` and `atan2` are always keywords to Prometheus. When a selector's first identifier is one of them, the check reports it and suggests the `{__name__="..."}` form instead. This is a fixed list rather than the whole vocabulary, since words like `sum` can still name a metric.

For `@` times, NaN and `-9223372036854775808` should hit the "takes a time within the years" message. Whether the current time check already covers these edges still needs a look. The tests should pin each finding to its exact span and message fragment: the `@` token, the NaN and large-integer operands, the quoted string including its quotes, and the bare keyword. They should also keep the nested subquery with `@` as a case with no findings.